The round-trip test for project files builds 100 pseudo-random projects from a fixed seed and checks that each reads back to 15 significant digits. It hides what it actually covers: a failure prints only a project, area and vertex index, and nobody can tell which kinds of text, integers or reals were exercised. The seed and the way the random draws are shaped decide the coverage. I want a deterministic round-trip test that names its cases outright, still covers high-byte text, integer extremes and reals across the whole exponent range, and runs quickly.

Today the test seeds an mt19937 and, for each of 100 projects, draws a title, an area length, and for every area a used flag, a vertex count from 0 to 42, vertex reals and a LoadAreaData record. The reals are drawn from four kinds: zero, a value rounded to the centimetre, a plain value up to about 10000, and a value scaled by a random power of ten between -300 and 300. Each project goes through FormatProjectFile and back through ReadProjectFile, and the check compares every field using same15Digits, which requires equal Real23 forms and a relative error of at most 5.1e-15.

The trouble is that I can't read off the coverage. Whether INT_MIN comes up, whether an exponent near 308 appears, whether a text uses 0xA0 or 0xFF, all depend on what the seed happens to produce. When a case fails, the message gives indices into random data and leaves me to rebuild the input in my head. The test also does roughly 100 × areas × 42 × 2 comparisons on every run, which is more work than it needs.

The better approach is one handwritten project that covers the extremes on purpose. The title "\xA0 Wall \xFF~" holds the lowest and highest high-byte characters and the last printable ASCII character. A single used area, number 20, with VertexCount set to kVertexCapacity fills every vertex slot. VertexX[v] is ±(1 + v/7) × 10^(14v − 300), so the sign alternates, the mantissas are non-trivial, and the exponents climb steadily from the tiny end toward the large end. VertexY[v] = 1/v supplies repeating fractions. The exponent formula depends on kVertexCapacity, and I need to check that the largest exponent stays finite. If the capacity is 42, as the old draw range suggests, the top is 10^288, which is fine. LoadAreaData[19] receives INT_MIN, -0.1, 1.234e308 and a 25-character text bounded by \xB0 and \xE4. That covers the integer minimum, a fraction that is inexact in binary, a real close to DBL_MAX, and a 25-character AreaText.

I keep area 19's load data apart from the used area 20 deliberately. Load data should round-trip no matter whether its area is used, and this shows that. The unused-area vertex path was already handled by the writer test, which checks that only vertices of used areas are written, so I don't need to repeat that case here. Zero and the centimetre-rounded values drop out of this test. They are ordinary cases, and the other tests probably exercise them, though I should confirm that.

I keep the CommaLocale guard. Formatting and parsing with a comma-decimal global locale is still a real hazard for round-tripping. I keep same15Digits unchanged as well. With randomness gone, the <random> include and the lambdas number, text and real are no longer needed.

The test should pin down a few things. Title, AreaUsed, VertexCount and AreaLength must survive exactly. Area 19's multiplier must equal INT_MIN, and its text must match byte for byte. Alpha, ShiftX and every vertex coordinate of area 20 must satisfy same15Digits. I use EXPECT rather than ASSERT so that one run reports every vertex that fails, with v streamed into the message. The test name should say what it covers: texts, integers and reals of every magnitude.